Adding or dropping a key type means editing several places that each list 4, 8, 20 and 24 by hand. These include the explicit instantiations of Memory<D>, the key-type switch in the export layer, and the pure virtuals that CvAssociativeMemory declares only so the export functions can reach typed code. The lists can drift apart. I want one list of supported key types that drives instantiation and dispatch. The base class should no longer carry packed-data and tree-walk operations that it has no use for itself.

Today the Memory header defines ZEB_INSTANTIATE_MEMORY(TEMPLATE), which expands to explicit instantiations for 4, 8, 20 and 24. The export file has its own withKeyType, a switch over m.keyType with the same four cases that returns nothing. Because that helper cannot return a value, getting a result out of typed code needs a different route. That is why CvAssociativeMemory declares forEachNode, optimizeTree, packedSize, writePacked, readPacked and checkPacked as pure virtuals, with overrides in Memory<D>. So the key-type list is repeated in at least three places, and the virtual interface exists only to avoid a switch.

I plan to use a single table in frame/KeyTypes.h, ZEB_KEY_TYPES(X), together with onKeyType, which maps the runtime code to a width and calls a generic lambda. ZEB_INSTANTIATE_MEMORY becomes an X-macro of shape (D, S, T) that instantiates Memory<D>. I also move withKeyType into this header. It becomes a template with a return type R and an `otherwise` value for unknown codes. That lets callers return a size or a bool without needing virtuals.

With that in place, the six virtuals can leave the base class. forEachNode and optimizeTree stay as plain members of Memory<D>. The packed operations become free templates taking Memory<D>&, declared in persist/Packed.h. I prefer this to keeping the virtuals, because with the list in one place the compiler checks dispatch. The export calls need rewriting to go through withKeyType with sensible fallbacks: 0 for size, false for read and check. Every file that defines Memory members must expand ZEB_KEY_TYPES(ZEB_INSTANTIATE_MEMORY); I should check all of them, along with newMemory. Tests should cover a packed round trip for each key type, and should check that an unknown keyType gives the fallback value and not a wrong cast.